The program holds a whole long recording in memory, one array of doubles per sample, so files of hundreds of megabytes need gigabytes of RAM. The test for these recordings even accepts that limit. Processing should instead use a small, fixed amount of memory whatever the file's length, so that very long recordings run on ordinary machines.

Today the long-recording test prints peak resident memory per sample and allows up to 8.5 times the sample count in bytes. That bound exists only because the program keeps one array of doubles for the whole file. The header comment likewise says these runs take gigabytes in memory. Raising the bound or adding more RAM would not fix the cause. What needs to change is the program, so that it reads, processes and writes in bounded blocks. The test then has to hold it to a fixed ceiling, not to one that grows with length.

I'm tightening the assertion in expectBoostedRecording to 16 MiB of peak RSS, independent of the sample count, and printing the value in MiB. The 16-bit case goes beyond 2^27 samples, so the ceiling must hold even when sizes exceed 32-bit arithmetic. I write the limit as a long shift, though 16 << 20 would not overflow an int either. The header comment should say the program streams these recordings in a few megabytes. The block-by-block comparison of output against the expected boosted samples still has to pass unchanged.